Three dependency-cache tests in the up-to-date check test suite each carry their own copy of the same steps. Each copy loads the cache from a file under obj, runs one check against the base directory, saves the cache back and returns the result. Keeping these copies in step is tedious, and a fix or tweak to one can easily miss the others, so the tests would quietly drift apart in how they model successive builds. The steps should live in the test fixture once, and the tests should go on checking exactly what they check today.

Three tests in the fixture currently repeat the same round trip in lambdas: DependencyCacheHoldsWhileTheDependencyFileIsUnchanged, DependencyCacheKeepsEachEntrysHeadersWhenNamesGoOutOfUse and DependencyCacheKeepsNamesBeyondAscii. Each builds the cache file path as base() plus "/obj/dependencies.cache". It creates a fresh DependencyCache, loads it from that path, and builds an UpToDateCheck on the fixture's log. It sets the base directory and the cache, calls isObjectUpToDate, expects save to succeed, and returns the result. The only differences are the object, source and dependency file arguments. In the first and third tests those are fixed, with "a.c"/"a.d" in one and "a.c"/"d\u00e9.d" in the other. The middle test passes them through.

The natural home for this is a protected member of the fixture, next to base() and the file helpers. It takes object, source and dependencies as QStrings and does the load, check, save round trip. I could instead factor out only the construction of the check, but the point of these tests is that the cache goes through the file between checks, as successive builds would. So the whole round trip belongs together. The EXPECT_TRUE on save works inside a fixture member function because it is a non-fatal assertion, so it behaves as it does in the lambdas.

The call sites stay as small lambdas so the test bodies read the same. In the first and third tests, isUpToDate becomes a one-line call with their fixed arguments. In the middle test, check forwards its three const char* arguments, and those convert to QString at the call. In the third test the non-ASCII literal "d\u00e9.d" now goes through a QString parameter instead of straight into isObjectUpToDate. That conversion should be the same one the earlier direct call already made, but it is worth a glance that the name still reaches the check unchanged.

The first test still declares cacheFile locally after this. It is probably used further down in that test, perhaps to inspect or remove the file, so I leave it alone. The third test's local cacheFile and the middle test's local cacheFile go away. I need to check that nothing later in those bodies still refers to them. In the middle test, the UpToDateCheck local named check shadowed the lambda of the same name. With the body moved out, that shadowing disappears.

No new behaviour needs pinning down. The existing tests are the check: all three must pass as before. They cover the cache holding while the dependency file is unchanged, the cache keeping each entry's headers when names go out of use, and names beyond ASCII surviving the file. If any of them changes outcome, the helper has diverged from the inlined steps.